Tests and benches set the worker's shared model session by writing SRWorker::s_cached_session by hand and destroy it themselves. This duplicates the window's lifecycle in many places. Installing and letting go of the shared session should go through one common path that everyone uses, so the helpers match what the window does after each job.

Right now this test helper's SharedSession constructor assigns the result of sr_session_create straight to SRWorker::s_cached_session. Its destructor calls sr_session_destroy on that pointer and nulls it. The same pattern is copied into the engine test support, the benches, the detail bench and the container test's TearDown. Every copy decides on its own how the shared session ends. That can drift from what the window does.

I'll route this helper through shared_session::install and shared_session::release. "Destroys" becomes "lets go of": release may do more, or differ, from a bare destroy. The opened() check and the EXPECT_NE on SRWorker::s_cached_session stay as they are. That probably relies on install storing the pointer there, which still needs a check. A failed create passes nullptr to install, so install and release must handle a null session. A test should pin down that after release the shared session is null again.